The gauge's arcs and glow spill past the frame it is laid out in. At the top and sides they get clipped, and the footprint we compute claims a full circle below the centre even though the scale never reaches down there. The footprint should match what is actually drawn. Callers also need a way to learn how much room to leave around the frame, so that nothing is cut off.

Right now geometriaContagiri sets ingombro to a square of half-side raggio + lw around the centre. That is the whole circle plus the stroke and glow. The scale, though, starts at inizioScala (150°), runs through 0°, 180° and 270°, and ends at 30°. Its lowest points are those two ends, so below the centre it only reaches raggio · sin(inizioScala − 90°) + lw. Only the bottom edge of the rectangle needs correcting. The top, left and right really do reach esterno. With the bottom edge fixed, the footprint follows the drawing instead of a circle.

Callers also need this as margins. I'll add sbordoContagiri, which takes a frame size and lays the gauge out in a rectangle at the origin. For each side it returns how far the footprint sticks out, rounded up with ceil and clamped at zero so sides that stay inside give 0. The header needs QMarginsF, and the widget that uses a 170×150 frame probably needs to apply these as contents margins, which still needs a look. Tests should pin down the top overhang for 170×150 as ceil(raggio + lw − centro.y), a bottom of 0, sides of 4, and, for a square 300 frame, margins of 6, 12, 6, 0.